The quick depth check can accept a tree that is one level too deep. Its early stop treats every node it enters as counted by the node tally, but some kinds, such as empty markers, are not counted. Deep chains padded with such nodes then pass. Trees beyond the depth limit must always be refused.

In QuickMeasurer, `settles(d)` increments `entered_` unconditionally each time the walk descends into a node through the children path. It then assumes the nodes not yet visited number at most `composites_ - entered_`. The tally, however, only counts kinds that `tallied_as_composite` accepts. An empty marker that reaches this path still bumps `entered_`, so the remaining budget shrinks too fast. `d + 1 + (composites_ - entered_)` then looks within `kMaxTreeDepth` too early, and `settled_` is set on a tree that is actually too deep. I pass the node's kind into `settles` and increment `entered_` only for tallied kinds. That keeps the walk's count consistent with the tally's definition, rather than forcing the tally to count markers. The `kWeighs` path still returns false, and the `entered_ > composites_` guard stays.

The bound is only sound if the tally never undercounts. A member-wise move leaves a moved-from node of the same kind, and either node can end up in a tree. So `move_data_member_wise` has to count the moved-to node as well. Tests should pin a chain with two empty markers per level: 32 levels accepted and 33 refused, by both `check_tree_counted` and `check_tree`. A further test should check that moving an Environment counts both nodes.